A mapping session that is configured with keyFrameJsonPath does not treat the key frame dump the way it treats mapSavePath and meshSavePath. A key frame path that cannot be written is not refused when the Vio is built. If the dump fails when the session ends, the host hears nothing beyond a warning. A save that fails partway, for example on a full disk, should also leave any earlier map and key frame files intact. The key frame dump should behave like the other end-of-session files, so that a host cannot lose its output without being told.

Today the save-path tests cover only mapSavePath and meshSavePath. When the Vio is built, each of these is checked: a missing folder, a parent that is a plain file, or a target that is itself a folder is refused with a message naming the option. If writing fails at the end, the failure comes back to the host as one std::runtime_error from shutdown(). The key frame dump has neither guarantee. writeKeyFramesJson currently only prints "Orvandel WARN: failed to open … for writing" or "failed to write key frames to …" on stderr, so a session can end without its key frames and the host never learns of it.

The root cause is that the dump reports problems as warnings rather than errors. I am changing writeKeyFramesJson to throw a runtime_error that names the file and gives the errno text, such as "No such file or directory" or "No space left on device". Once it throws, the shutdown path can collect the failure alongside the map and mesh failures. The build-time check for keyFrameJsonPath should reuse the same wording as the others: "keyFrameJsonPath: cannot write X: the folder Y does not exist" and "…: it is a folder". At the end of the session, the failure should read "Key frames not saved to PATH: …", next to "Map not saved to …". I considered keeping the warning and adding a separate status query, but that would give the host a second channel to poll. The existing contract is a single exception from shutdown(), so the key frames should join it. The InternalAPI comment that lists the end-of-session files also needs to mention keyFrameJsonPath, and that comment probably needs a look anyway because it is being reworded for callback exceptions.

Some edge cases need care. In the existing end-of-session test, the maps folder is removed while the session runs. I am placing the key frame file in that same folder, so a single rmdir makes both the map and the key frames fail. The combined message has to contain both failures and the mesh failure, and a second shutdown() must stay quiet. The harder case is a disk that fills up in the middle of a write. If the file is opened in place and truncated, an earlier good map or key frame file is destroyed. So both saves should write somewhere aside and replace the target only after the write succeeds. Any scratch file left behind by a failed write has to be removed.

Feeding the whole synthetic flight is needed in two tests now, so I am moving that loop into a feedFlight helper. It sends gyro and accelerometer readings, adds stereo frames up to 0.2 s before the last IMU time, and otherwise behaves exactly as the inline loop did.

For the build-time refusal, I am adding two rows to the refused table: a key frame path inside a missing folder, and a key frame path that is an existing folder (taken.obj). The end-of-session test gains the "Key frames not saved to" expectation. A new test writes "an earlier map" and "earlier key frames\n" to their paths, feeds the flight, and calls shutdown() under testing_support::FileSizeLimit(64). That helper presumably caps the size of files the process can write, which makes the saves fail the way a full disk would. The test then pins down three things. Both failures appear in the exception. Both files still hold exactly their earlier contents. The folder holds exactly two entries, so no temporary files are left behind.

Finally, the limit is scoped inside a block so that it is lifted before the file contents are read back and before the Vio is destroyed. Destruction after the failed shutdown must not throw, which is why each test still ends with EXPECT_NO_THROW(vio.reset()).